The test geometry has no vertex that lies exactly halfway between two steps of the 28.4 subpixel grid. Snapping is about to lose its plain `lrint` call, so ties need a fixed case: every tie must still round to even, or edges move by one subpixel.

Today `Setup::snap` clamps the coordinate, scales it by `kSubpixel` and calls `std::lrint`, which rounds halves to even. I am replacing that with adding and then subtracting 1.5·2^52 in double precision. That also rounds halves to even for values below 2^51. But none of the shapes in `geometry()` checks this. The fixed slivers and the 14.2–14.9 quad do not sit on half steps, and the random floats will almost never land on one. So a rounding that sent ties up or toward zero would still pass.

I am adding one more `addQuad` whose corners are exact binary fractions: 2.03125, 25.09375, 18.09375 and 33.03125. Each scales by 16 to a value ending in .5, namely 32.5, 401.5, 289.5 and 528.5. Under round-half-even, two of these go down (to 32 and 528) and two go up (to 402 and 290). That covers both directions of the tie. The quad is textured over 0..1, so it probably also reaches the new whole-step rectangle path, though I still need to check that.